The simulator's configuration file can set only some of its faults: drops, corruption, wrong CID1, wrong counts, slow answers, delay and noise. The newer faults cannot be set from it today. These are truncated INFO, an overcount of a chosen kind, and a line that hangs up and returns after a while. The config file should accept all of them, with the same checks as the command line, so that a scenario can be kept in one file.

Right now `faults_from_json` reads "drop", "corrupt", "wrong_cid1", "wrong_count", "slow", "delay_ms" and "noise" into a `Faults` and leaves every other field at whatever it was passed in. The `Faults` struct now has `truncate`, `overcount`, `overcountKind`, `hangUp` and `away`, and the command line sets all of them. The config file has to keep up, or a scenario cannot be written down in one file. Shares go through `share_of` and the milliseconds through `unsigned_of`, each with the current value as the fallback, so that the config only overrides what it names. The key names follow the existing snake_case style: "truncate", "overcount", "overcount_kind", "hang_up" and "away_ms". The header comment that lists the fault keys has to list these too.

The kind needs its own check. It must be a string, and a non-empty one must name a known overcount according to `find_overcount`, which is the same lookup the command line uses. So I include "sim/overcounts.h". An empty string is allowed, because empty means any overcount that fits the answer. A non-string or an unknown name fails with `at(w, "overcount_kind")`, so the error points at the key. Tests should cover the following. A known kind is accepted and an empty one is accepted. An unknown name or a number is rejected. Omitted keys keep the defaults, such as `away` at 500 ms. "away_ms" reaches `faults.away`. Out-of-range shares are refused the way the other shares are.